When a pop-up asks for its window size while the opener page is still loading, the opener finishing can use up the pop-up's "no scroll bars" setting. The pop-up's own page then shows with scroll bars. It should open without them, whatever order the pages finish in.

The pop-up guard sends the size request to the panel and remembers that the pop-up's page should show without scroll bars. My guess is that this is tied to the next main-frame documentComplete, whichever page it belongs to. If the opener completes after clientSizeRequested but before the hidden browser has finished, that completion probably takes the pending state. By the time the pop-up's page reaches the visible browser, nothing is left to hide the scroll bars. The fix needs to apply the pending setting only to the completion of the pop-up's page in the visible browser, not to any earlier main-frame completion. I also need to check how PopupShown relates to this pending state.

The test pins down the ordering. It requests the window, sends the size, and completes the opener. At that point PopupShown must still be false. It then resets scrollBarsHidden, so that only a later hide can satisfy the check. Next the hidden browser completes, and the visible browser must land on popup.html. Finally the pop-up's page completes, and the scroll bars must be hidden with PopupShown cleared.